The installer code picks its message strings by bare numbers such as 15, 16, 17, 18, 19 and 25. Readers cannot tell which message is meant, and nothing ties the number to the text. Every call site should refer to messages by a readable name, with the shown text unchanged.

In this file, ReassembleArchives shows a warning and skips the archive when any of three things goes wrong: the subdirectory is not below the target, the destination path is longer than kDosPathMax, or MakeSubdirectories fails. The warning comes from FormatInstallerString(19, 199, destinationDir), shown through ShowScriptMessage with MB_ICONEXCLAMATION. The 19 is the "cannot make directory" message, the same one that MakeTargetSubdirectory shows elsewhere. Other callers use numbers for insert-disk, can't-open, can't-read, can't-write and similar messages.

I will give each message one named constant in a shared ids header and include that header wherever messages are formatted. Here 19 becomes kStrCannotMakeDirectory. A per-file enum or comment would drift apart across the many callers, so a single header is better. The 199 looks like a buffer length and stays a number. Every constant must keep its old value, or users see the wrong text. A test should assert each constant equals its former number, for example the directory message still resolves to 19.